Creating a D3D9 device on a fresh window after every earlier OpenGL-backed window has been closed crashes on the new device's first call into the driver. Programs that tear down their only window and open another, such as when switching display modes or restarting a scene, need the new device to clear and render normally. Once the process has had a working OpenGL window, later windows should keep working.

Today SDL drops its reference to the OpenGL library when the last OpenGL window closes. When the next window needs GL, SDL loads the library again. But the driver's dispatch no longer serves the function pointers fetched the first time, so the next context dies on its first call. The cure is one extra reference, taken once, through SDL_GL_LoadLibrary(nullptr), so the library stays loaded for the life of the process. I take it once a window has shown it can carry a context, for example in ProbeWindowSystemGL right after its hidden probe window is created, and keep a static flag so the reference is only taken once. If the load fails, the flag stays false so a later call can try again. I don't reload the function table after every window: that would be more invasive and would break pointers other code already holds.

The test pins the exact sequence. Release the device down to zero references and destroy the window, so no GL window is left. Then create a new window from the same class and a new device, clear it to 0xFF405060, and read back pixel (5,5) as 0x405060. That proves the first call reaches a live driver rather than crashing.